The histogram and waveform plates sit in the picture's top trailing corner at a fixed place and size. They ignore the level shown in the middle of the picture and the meter in the bottom trailing corner, and on a small picture they can cover or collide with those overlays. On a phone held upright the picture is narrower than its area, and the plates stay cramped on the picture while a black bar beside it is empty. The scopes should keep clear of the other overlays, shrink when space is short, and use the side bar when that gives them more room.

Today the panel knows two things about the picture: the scope request and the video's aspect ratio. It anchors the plates under the top inset (50, meant to clear the connection badge) in the trailing corner and draws them at one size. It has no idea whether the level is being drawn in the middle. Meanwhile the false-colour legend now sits in the top row between the battery and the badge, and on a narrow picture it moves down under the battery. So the top inset's comment should say the plates clear the battery, the legend and the badge. I'm keeping the value, 50, as it is, but I need to check that it still holds.

I'll give the panel a `setLevelShown` setter and a `levelShown_` flag. `ContentView::refreshScopes` feeds it from `preferences_.showsLevel()`, and it listens to `showsLevelChanged` as well. Layout goes into one private `placement()` that returns a rect and a scale. Paint and `platesRect()` then agree on where the plates are and how large.

That function has to do four things. It keeps the plates out of the level while it is shown, either beside it or above it, whichever fits. It keeps them above the meter's corner. It shrinks the plates rather than letting them overlap when the picture is small. And when the picture is narrower than the view, it compares the size the plates would get in the black bar with the size they get on the picture, and takes the larger.

Computing a rect plus a scale, rather than clipping, keeps the plates legible and proportionate. The edge cases are these: no aspect ratio, which means the whole area; a tiny view, where the scale must stay positive; and a level toggle, which must trigger a repaint.

Tests should pin down a few things through `platesRect()`. With the level on, the rect does not intersect the middle. The rect stays above the meter. It shrinks on small sizes. In portrait, it lies in the bar when the bar is the roomier choice.